In a long text, when a fold update finishes its last step, every old fold range is torn down and freed in the same event that puts the new ranges in place. When there are a great many ranges, this stalls the editor. The old ranges should be freed afterwards, in small idle pieces of their own. The fold tree must still match a full scan as soon as the update is done, and idle work must report itself pending until the freeing is finished.

Today ApplyUpdate collects every range that is not collapsed or hidden under a collapsed parent and hands them to SpliceRanges with an empty source tree. That removes each range from its list, and the unique_ptrs die right there. For a long text with more than 3 × 4000 ranges, the search through the lists and the destruction of every range both land in the one event that finishes the update. The common case is that nothing is collapsed, so "gone" is the whole flat list. In that case I can skip the per-range search entirely. I will drop every list whole, unlink each range from any container it still sits in, clear its AllFoldRanges back-pointer, and move the owning pointers into a retired vector inside TOndEditAllFoldRanges. If anything is collapsed, I keep the existing SpliceRanges path, because it has to keep those ranges. After the tree is empty, the merge of kept and added ranges has nothing to merge with. So I splice the fresh ranges straight in, normalize ParentCollapsed, and return early.

The freeing happens in bounded batches with a clock check between batches. It always makes at least one batch of progress, even with a zero budget, so a 0ms loop still terminates. RunIdleWork runs this freeing after the fold update, and IdleWorkPending has to count retired ranges as pending. The synchronous UpdateFoldRanges should free everything immediately by passing a time_point of max. The test drives an update with a 0ms budget. It checks that the tree equals the full scan as soon as the update is no longer pending, that retired ranges are still pending at that point, that at least one more piece follows, and that afterwards nothing is left and the tree is unchanged.